Long-term runs need hourly weather read from a weather file, but the hydromet state has nowhere to keep it. It has no place for the weather file that is read and checked at set-up, for the format the weather card names, for the hour's station or gridded weather (pressure, humidity, cloud cover, wind, temperature, radiation, precipitation) or for the sun's position. It also cannot hold the running averages of hourly output. The state should hold all of this, so the weather, snow and evapotranspiration steps can share it. A freshly made model must start with these values at zero or empty, and with terrain shading on.

The hydromet state already holds the weather card's start and end dates, the repaired count, and per-cell arrays such as R_short, R_long and temper_gridded_sum. It has nothing for the weather record itself. There is no reader object, no format code, no hour's pressure, humidity, cloud, wind or radiation, and no per-cell copy of any of them. So whatever reads the file hour by hour cannot leave its results where the snow and energy-balance code can use them.

I plan to keep the weather file in the state as a weather_reader member named hmet_reader, from the weather_files header. It owns the records checked at set-up and remembers the last valid values, so the hourly step only asks it for the next hour. I do not want to re-read the file each hour. Beside it I add weather_format, which starts at 0 and is set from the weather card. I also add terrain_shading, which defaults to 1 and means cell shading is refreshed during the month. For the hour's values I use scalars named hmet_pressure, hmet_rel_humidity, hmet_cloud_cover, hmet_wind_speed, hmet_temperature, hmet_direct_rad and hmet_global_rad. These hold either the station record or the watershed means of gridded weather. The per-cell arrays are named cell_* and follow the same units. Temperature per cell stays in the existing cell_air_temp. A sun_position from the solar_geometry header holds the hour's sun. I also add hmet_read_result, where 1 means a record was read and -1 means the data have ended. The rest are temper_hours, orog_lapse_rate in deg C per km, snow_air_temp, and the running averages avg_inf_rate, avg_down_flux, avg_theta, hourly_aet and last_total_evap. I am also adding comments that give the units of R_short and R_long, which are W/m2.

All of these start at zero or empty, except terrain_shading. One unclear point is that hmet_global_rad holds the sky's diffuse radiation, not the total. The comment has to say so, or someone will add it to direct radiation twice. The clock also needs an hmet_next_time field, so the clock struct elsewhere changes too. The reader and sun headers must be includable from here.

The fresh-state test should check the following. hmet_reader.records() is 0, weather_format is 0, terrain_shading is 1, and hmet_read_result and temper_hours are 0. hmet_temperature, sun.zenith and last_total_evap are 0.0, cell_pressure is empty, and clock.hmet_next_time is 0.0. Together these confirm a new model carries no leftover weather from an earlier run.